The test fake clocks do not agree with each other. In some suites the record of sleeps is a list of pause lengths, in others it is a plain count, and the calibration test keeps a separate running total. The sleep hook also takes the pause length in some places and nothing in others. I want one clock whose sleep record every board test reads and resets the same way, so tests stay comparable and can be moved between suites.

Today, the Omml, Wy and Nuk tests and the loop test treat `clock.sleeps` as a `std::vector<int>`. They compare it, call `back()` on it, loop over it and `clear()` it. The Gan tests treat `clock.sleeps` as an `int` to subtract, use `clock.slept` as a running millisecond total, and set `onSleep` as a callback with no arguments. The Omml test's `onSleep` takes the milliseconds. The same field name means different things depending on the suite, so the clocks are probably separate fakes that have drifted apart. I will put them behind one interface: `Sleeps()` for the list, `SleepCount()` for the count, `Slept()` for the total and `ClearSleeps()` to reset, with `onSleep` always taking an `int`. I am choosing accessors over renaming the public fields so that the count and the total cannot fall out of step with the list. That way no test can clear one record and leave the other two stale.

`ClearSleeps()` takes the place of `slept = 0` in the calibration loop, so it has to reset the total and the count along with the list. `Sleeps().back()` still needs a non-empty record, and the range-for and the copy into `pauses` work whether the list comes back by value or by const reference. Any other users of the old fields still need a look. The fake clock itself should get a test for four things: that the count equals the list size, that the total equals the sum of the list, that one clear empties all three, and that the hook receives each pause length.